A poll can hand the receiver an update it has already handled (an identifier below the current offset), or an update that has no identifier at all. Either must not move the offset backwards, and the already-seen update must not be dispatched a second time. The persisted offset has to move forward only too, or a restart would replay old messages to staff. Today nothing pins this down. I want the guarantee held and covered by a test, next to the existing test that keeps the offset on the largest identifier.

The receiver already keeps its offset on the largest identifier it has seen; `OffsetStaysOnTheLargestIdentifier` covers that for edits. Two awkward inputs are not covered. One is a repeat of an update below the offset. The other is an update whose JSON carries only a `message` and no `update_id`. A naive "offset = id + 1" after each update probably regresses on the repeat and would dispatch it again. The identifier-less update has no sensible id to advance to, so it should be dispatched once and leave the offset where it is. I still need to check the receiver's loop to confirm it skips anything below the offset before dispatching.

For the test I use the fake's queued answers. The first poll returns update 10. The second returns 10 again, then an identifier-less message 20, then 12. After message 12 I wait for the poll at offset 13 and stop. I then assert that each message appears exactly once in the log and that `MessageOffset()` is 13. I also assert the offsets the fake was polled with are non-decreasing, which is why I need `<algorithm>` for `std::is_sorted`.

I also capture what goes to the offset store. The store callback runs on the receiver's thread, so it is guarded by a mutex. It is called after each handled update, so I expect 11, 11, 13: 11 after update 10, 11 again after the identifier-less message, and 13 after update 12. The skipped repeat causes no store call. That pins both the no-backward rule and the no-double-handling rule in the persisted state.